The app cannot read plain text that a window manager publishes on the X11 root window, so it cannot react to what the window manager announces. It needs a way to read such a property by name, returning empty when the property is unset or the session is not X11.

The X11 helpers already get a connection with x11Connection(), the first screen's root with rootWindow() and atoms with atom(). xsettings() reads one fixed property from a settings manager's window. Nothing reads an arbitrary root-window property as text. I'll add a small function beside xsettings() that takes the property name, issues xcb_get_property on the root window and copies the value into a QByteArray.

I request XCB_ATOM_ANY instead of STRING or UTF8_STRING, because window managers set these properties with their own types. I check the format instead: anything other than 8-bit gives an empty result. An unset property also yields empty, and so does a missing connection off X11. The reply must be freed on every path. The length argument of 16384 counts 32-bit units, so it is a generous cap, not an exact size. The header comment should state these rules. Testing needs an X server, so at least the off-X11 empty result is worth pinning.